The launcher cannot host Minecraft servers yet. Users want to start a server, read its log, send console commands, stop it, and handle server requests from the web UI. The API handlers need shared access to running-server state, and that state has to outlive any single request, because a running server must stay visible across every call.

Application today holds only the store, the session token, the browse flag and one content client built from the routing. API handlers get everything through it. The new server handlers (start, stop, command, log read, JAR import) and the request handlers need one ServerHost that keeps each running process and its bounded log. A RequestsHost is built on that ServerHost. Making these inside Application would hide them from the composition root. Making them global would break test isolation. So I construct both next to the store in runLauncher, pass them in by reference, and expose host() and requests() accessors.

Both hosts must be declared after the store and before Application, so they outlive it. In the test fixture the unique_ptr members have to follow that order too. Every place that constructs Application needs updating: runLauncher, the Launcher fixture, and the file-import and modpack tests. Tests should pin down that handlers reached through app.host() see the same server state across calls.